Several fuzz targets carry their own identical copies of viewer-state plumbing. This includes the frame-store setup that points lnaArray at rows in one reused block, the start-up release helper, and an exit shim. When one copy is changed and the others are not, the copies drift apart. I want a single shared version that every target uses.

In this target, the anonymous namespace holds `store`, `storePhones` and a `frameStore(phones)` that reallocates the block only when the phone count changes. It then rebuilds a static array of `maxFrames` row pointers and hands them to `lnaArray`. The fuzz body memsets `store` with 0xA5 straight afterwards, so it needs the block pointer. The plot target has a word-for-word copy. The two start-up targets each define `releaseStartUp`, which frees phones and `lnaArray[0]` plus `lnaArray`, and an `exitBack` that masks the status with 0xFF before calling `fuzz::jumpBack`.

I will move these into a shared viewer_state header under the `fuzz` namespace, next to `jumpBack`. The shared `frameStore` returns the block, so this file can keep a local `store` for its memset, while the plot target just ignores the return value. The start-up targets can hook `fuzz::jumpBack` directly, but only if it masks the status itself. That needs a look, because -1 has to still come back as 255. A test should pin down that the reuse across differing phone counts still gives fresh rows, and that the exit statuses stay unchanged.